The key-probing helper in the bulk code carries its own copy of the trie lookup walk. That copy duplicates the one in the lookup module and can drift from it. For example, it has no explicit Empty case and falls to a default instead. I want one walk for every lookup, including probes that start below the root, so that lookup behaviour is defined in exactly one place.

Today probeFrom in the bulk code walks the subtree from a given node and level shift s on its own. It handles BitmapIndexed, Full, Leaf and Collision nodes, falls through to null for anything else, and returns a pointer to the matching record. The lookup module's walk, lookupRecordCollisionU, does the same traversal but always starts at shift 0 from the root and returns a Found carrying the record. The comparison contract is the same in both: the asked key is the left operand of ==, and hashes are compared before ==. Keeping two copies means any fix or invariant change has to be made twice.

My plan is to make the lookup walk take the starting shift, as lookupFrom(h, k, s, m). I keep lookupRecordCollisionU as a thin call to it with shift 0, so existing callers stay as they are. probeFrom then becomes a one-line call that returns .record, which is null exactly when nothing was found. That is simpler than having the lookup call into the bulk helper. This file needs to include the lookup header. One edge case needs care: starting mid-trie must still compare hashes at leaves and collisions, and the shared walk does that. Tests should probe subtrees at nonzero shifts, covering absent keys, collision hits and misses, and hash-equal but key-unequal cases. They should also confirm that == runs only after the hashes match, probably using the key log.